A background write of the last-state files can land after a checkpoint or a save that ran later, and it puts older settings back on disk. The next start then restores stale values. A file should never be written from a snapshot older than the one it already holds.

Right now WriteLastState takes turns with the station's own writes on gLastStateWriting, but it does not care when the snapshot was taken. The keeper's thread can take a snapshot, get preempted, and only then write it. A SaveLastSetupStateFile or checkpoint that ran in between is then overwritten with older values. The mutex only orders the writes. It says nothing about how old the data is. So I give each snapshot a sequence number from an atomic counter in TakeLastStateSnapshot. Under the existing mutex, I keep a map from file path to the number that file was last written from. A write is skipped if its number is lower. Tracking by path handles both the list file and each card's own file. A snapshot that covers only some cards still moves only those files forward. Equal numbers are allowed through.

The new field is not part of what the snapshot holds, so operator== has to stop being defaulted and compare only path, count and cards. I still need to check that the save path also goes through the counter. Probably it takes a snapshot, since the test relies on that. The test takes an old snapshot, changes the frequency, saves, and then writes the old snapshot. It checks that the stored frequency keeps the newer value. It also checks that a fresh snapshot is still written normally.